Parsing a remote address crashes the program when the address is very long. The parser overflows the stack instead of either recognising the address or treating it as a local path. Addresses of any length must classify exactly as they do today: URL with a scheme, scp-like "user@host:port/path", or a plain file path. The same user, host, port and path must come out. Separately, an endpoint whose host or path begins with "-" or contains a control character should be refused with "strange hostname %q blocked" or "strange pathname %q blocked". It must not be handed on as it is.

Right now `parse_endpoint` decides the form with two `std::regex` patterns. The first is `scheme_pattern`, "^[^:]+://", searched over the whole text. The second is `scp_like_pattern`, whose four groups give user, host, port and path. The file even carries a pragma block around `<regex>` to quiet a GCC 12 warning. The real problem is the library's backtracking matcher: it recurses once per character, so the `[^\n]*` runs in the path part exhaust the stack on a long input. Swapping in another regex engine would pull in a dependency. Trimming the pattern would still leave unbounded runs. So I'll match both forms by hand, with linear scans, and drop `<regex>` and the pragma entirely.

The scheme test is simple because the pattern is anchored. The first ':' must sit past position zero and begin "://". For the scp-like form I have to reproduce the matcher's choices, not just accept the same strings. The optional user group `[^@]+` can only end at the first '@', so if that '@' is past position zero I try the rest with that user. If that fails, I retry the whole text with no user, the way backtracking drops the optional group. The host excludes ':' and whitespace, so it must end at the first colon, must be non-empty, and must hold no blank, tab, line feed, form feed or carriage return. It may still contain '@', which matters in the no-user retry. For the port, `[0-9]{1,5}` must be followed by '/' or ':', and a shorter digit run would leave a digit in that place. So only the full run of digits counts, and it needs one to five of them. I try the port first and fall back to no port, matching the greedy optional group. That way "host:123456/x" keeps "123456/x" as its path.

The path part "[^\\][^\n]*\/[^\\][^\n]*$" needs care. The first character only has to be something other than a backslash, and it may even be a line feed. Then some '/' at index one or later must have no line feed between index one and itself. The character after it must not be a backslash. No line feed may appear from two past that slash to the end, since `$` here matches only at the very end. I'll compute the first line feed from index one and the last line feed. Then I scan the slashes up to the first one and accept a slash if the last line feed falls before slash plus two. A path shorter than three characters can't match.

The endpoint construction in `scp_like_endpoint` keeps its shape: user, host and path are copied into strings, and the port goes through `port_number` or defaults to 22. The file fallback in `parse_endpoint` stays as it is.

For the second request I'll add a check on a parsed endpoint. It rejects a host or path that starts with '-' or holds a byte below 0x20 or 0x7F, using `fail` with the two "strange … blocked" messages. Where it gets called from still needs a look, probably wherever an endpoint is turned into a transport connection.

Tests should pin down several things. A very long scp-like address and a very long plain path must parse without crashing. The results must match the old patterns on tricky inputs: an empty user ("@host:a/b"), a host containing '@' after the user attempt fails, a six-digit port, "host:22:a/b", a path starting with a backslash, line feeds before and after the slash, and "a://" against "://x". The new check needs tests for a dash-led host, a dash-led path, and a control character in each.